The engine's function table still points its drawing entries at empty placeholders. Transform and projection stacks, vertex callbacks, clearing, scissor rectangles, render targets, colour, alpha, blend mode, texture filter, bitmap, line, quad, triangle and text drawing, depth, render states and the shader table all do nothing and return zero or null. A program that draws through the table therefore gets a blank screen. These entries should reach the real render module so that the ZN_ drawing calls produce output. The music and bitmap placeholders can stay for now.

This file builds the engine table. Ahead of the table it defines do-nothing bodies for every module that is not written yet. Several blocks of those bodies are labelled as the render module: the transform, projection and vertex-callback stacks, the drawing front end (ZN_ClearScreen through ZN_SetRenderStatei), and the shader table with ZN_DrawBitmapRotatedShaded. Each one returns false, zero or nullptr, or does nothing. ZN_GetTextSize is the only one that touches its outputs, and it writes zeros into them. Anything that calls these through the table sees no effect at all.

The render module now has real definitions for these entries. ZN_SetBlendMode, for example, flushes the batch and forwards the mode to the renderer, and every quad goes through the batcher. If the empty bodies stay in this file, the same symbols are defined twice and the link fails. Even where the link succeeded, the table would keep using the empty bodies. So I delete the three render-module stub blocks entirely. I keep the music and bitmap stubs as they are, because those modules have not arrived.

I thought about keeping the drawing stubs behind a build switch as a fallback. That would mean two definitions of each entry to keep in step, and the new fixture tests link against the real code anyway. Plain removal is the simpler choice. The table still has to see declarations for every entry it takes the address of, so I include the render module's drawing header beside the existing render headers. I still need to check that this header declares every name the table uses, including the shader entries, ZN_DrawBitmapRotatedShaded and the variadic text functions. The table's entry types must also match the real signatures exactly, for example the float pointers of ZN_DrawBitmapLine and the index count of ZN_DrawTriangles.

There are edge cases. The bitmap stubs still return nullptr, so bitmap draws from a program will get null pointers. The real drawing code checks readiness through ZNI_IsBitmapReady, which rejects null, so those draws probably become quiet no-ops rather than crashes. The real text entries return early when the font is null, has zero height or has no format string. ZN_GetTextSize probably leaves its outputs alone in that case, whereas the stub always zeroed them, so callers that relied on the zeroing need a look. The real calls also do nothing off the renderer thread, which the stubs never cared about.

Other places probably need adjusting too. The project files must compile the new render sources. Any other file that carries its own copy of these stubs has to lose them, or the link will clash again. The order in which modules are started, particularly renderer setup before drawing begins, is probably worth checking in the startup code.

Tests should pin down behaviour through both the recording renderer and real pixels. On the recording side: blend mode and texture filter changes are skipped when the value repeats and flush the batch first. Scissor calls reach SetClipRect with the exact rectangle. Transform pushes produce SetWorldTransform with the expected matrix. Untextured fills bind no texture before batching. On the pixel side, the Direct3D 8 tests over the offscreen window should show the colour and alpha of cleared and filled areas. A test built against this table should also confirm that drawing entries through it reach the renderer rather than doing nothing.